The download history and the ini writer still work on paths. A link or a hard link left under a history file's name gets followed and its target is read and rewritten. DownloadLog folders are created with whatever the umask allows. The ini writer takes the mode of a link's target. Both should handle only their own plain files and keep a sane mode.

Right now `SalvaHistorico` checks `ArquivoExiste`, reads the old file by path and writes through the path form of `GravaArquivo`. `PastaDownloadLog` calls `std::filesystem::create_directories`, which leaves the folder modes to the umask. `IniFile::Grava` keeps its own copy of the write logic: mkstemp, then `::stat` on the path, which follows a link, keeps the 07777 bits, and renames into place.

The folder code already opens entries relative to a descriptor, and `AbreParcial` already tests for "regular, one link, my uid". So I'm pulling that test out into a shared helper and adding three things in this header. The first opens or creates a folder with `kModoPasta` for each missing part. The second asks whether an entry is one of our own files. The third reads a regular file's permission bits without following a link and falls back to a default. I'm also adding a `GravaArquivo` overload that takes a `Pasta`, and the path overload becomes a wrapper around it. A history name that fails the ownership check gets removed rather than followed. For ini files the mode now comes from `ModoAtual`, so it is limited to 0777, and a new file gets `modoNovo_`. Tests should cover a symlink and a hard link planted under a history name, a folder created under a restrictive umask, and rewriting an ini file with an unusual mode.